The relayout test for zoom hard-codes where the preview ends: a 64-pixel frame, its margin, its border and its 2-pixel offset. It should work from the preview canvas's actual placement, so it does not repeat layout constants, and still confirm the zoom-1 position the specification gives.

For each zoom (1, 2, 7, 16) the test computes previewBottom as 2 + 4 + (64 + 1) * zoom. It then expects the scroll area to start 5 pixels below that and to fill the rest up to 430. The 64, the 2-pixel offset and the 4 of border copy what the fixture and the layout code happen to use. If either one changes, the test fails for reasons unrelated to zoom, or agrees with a wrong layout for the wrong reason.

I'll read kPreviewCanvas's geometry after relayoutWindow. The offset is then preview.y. The border of 2 a side stays 4, and the picture, which is the frame plus its 1-pixel margin (preview.height - 4), is multiplied by zoom. This probably relies on the canvas geometry staying at its zoom-1 size while its picture is drawn larger, and I need to confirm that. Deriving the bottom this way means the test no longer checks the absolute position. So at zoom 1 I'll also assert that previewBottom + 5 equals 64 + 12, the value the old formula gave, to keep the specified placement pinned. The scroll height check stays std::max(430 - scroll.y, 0).